A countdown can only be started from the menu or a hotkey through the quick-reminder path, which may ask for a caption. Other parts of the program need to start a running countdown of any number of seconds directly, with no prompt. An empty caption should fall back to the usual quick-reminder message.

Today `addQuickReminder` takes whole minutes, which `reminderMinutes` adjusts (59 stands for an hour). It turns them into a fraction of a day through `startValue` and may show a `query` dialog for the caption. Nothing accepts an exact number of seconds, and nothing skips the dialog. I will add `addCountdown(int seconds, const QString&)` next to it. It calls `m_timers.add(TimerRec::Countdown, …)` and `showAdded` directly, the same way the quick path ends. This means I do not bend `addQuickReminder`, its Shift-to-editor behaviour or the hotkey flag to fit a caller that works in seconds.

For an empty caption I reuse the quick-reminder text, so I will pull the format string out of `defaultMessage` into `messageAfter(int)` and share it. The minutes in that message round to the nearest minute, (seconds + 30) / 60, and are kept at a minimum of 1 with `std::max`. The start value is seconds / (MinutesPerDay * 60). I should confirm that this division is done in floating point, as `startValue` seems to assume. The header needs a comment explaining this. A test should check that 89 s gives 1 minute, 90 s gives 2, 10 s gives 1, that a given caption is kept unchanged, and that the start value is the right fraction of a day.